The drive and folder pickers still expose a signal named Change, in a capitalised, event-handler style that clashes with the rest of the codebase, which is moving to lower-case Qt-style names. Their notification signal should follow the same naming as the rest of the code, so that connections read naturally and the API stays consistent.

Right now DriveList forwards QComboBox::currentIndexChanged to its own Change signal. FolderList emits Change in two places: from openFolder, when the cleaned absolute path equals current (so reopening the folder lists it afresh), and from setPath after it stores the new folder and calls fill. The header comments describe this as "Change runs", which reads like a handler rather than a signal. Other windows are already being renamed away from that style, for example BestGames becoming BestGamesWindow with load() and closeButton. So I'll rename the signal to changed() in both classes and reword the comments to say "changed() is raised".

The behaviour stays exactly the same. Both emits stay where they are, and the early return in setPath, which returns true without emitting, is untouched. Every connect or slot elsewhere that refers to DriveList::Change or FolderList::Change also has to be renamed, and I still need to search the project for those. A test should check that changed() fires when the drive is changed, on setPath to a new folder, and when the current folder is opened again.